The table-driven exponential EDF test carries two boolean columns, theta_listed and sigma_listed, in every row. They only repeat what the theta and sigma vectors already say, because a parameter is listed exactly when its vector has values. This redundancy makes rows harder to read and lets the flag and the data drift apart. The test suite should state each case once, keep the same four exponential cases and their coverage, and drop stray blank lines so the test files read cleanly.

Today, each row in ExponentialStatisticsInTheFourCases has a key, the theta and sigma values, their estimation marks, and two booleans. The loop restarts, requests an exponential distribution, and calls param for theta or sigma only when the matching boolean is true. In every row the booleans match whether the vectors are non-empty. In "expo_scale_est" both vectors are empty and both flags are false. In the other three rows both vectors hold one value and both flags are true. So the flags add nothing and could be set wrong when someone adds a row later.

I'll remove both fields from the struct and from the four initializers, and make the loop test !row.theta.empty() and !row.sigma.empty() instead. I prefer this to keeping the flags and asserting they agree with the vectors, because that would just be a second copy of the same fact. One edge case is a row that lists a parameter with an empty vector on purpose, to see how param handles it. None of the current rows does that, and param with empty vectors probably isn't meaningful anyway, so the new condition loses no case that is tested now.

Nothing else in the file depends on the two fields, since they are only read in those two if statements. While I'm here, I'll remove the doubled blank lines around the Monte Carlo bracketing test. Other test files are being tidied the same way, for example by merging near-duplicate tests. The check is simple: all four traced cases still run, and each still calls or skips param exactly as before, so the expected statistics stay the same.